The per-bin running average in the spectrum view is written as hand-rolled scalar loops. There is one for magnitude, one for phase, and one for the root-of-power RMS average. This is the per-block hot path. I want the averaging done by reusable whole-array routines that can run faster. The displayed values must stay bit-for-bit identical to what the scalar average produces today.

Right now CSpecView::ProcessChannel builds a CAverageStep and walks each bin itself. It applies step.Apply to the magnitude and phase arrays into the display buffers. AverageRms does a similar loop: it squares the new magnitude and the stored root, averages them with a step from CAverageStep::Of(n, limit), and takes std::sqrt. These loops run for every bin of every channel on every block. As inline scalar code they can't share an optimized implementation, and the same pattern is duplicated across callers. I'll replace them with two array routines, AverageInto and AverageRootPowerInto, taking the step, bin count, source and destination. They probably belong in the RunningAverage header, where vector loops with scalar remainders can live once. I won't tune the loops in place, because that would keep the duplication and let the results drift apart.

The routines must reproduce the scalar arithmetic exactly, including the square-then-root order. They also need to handle any bin count, including odd lengths that fall into the vector remainder. The include for the new header has to be checked here. The test should compare both array forms against CDSPData::Average, applied element-wise, with exact equality. It should cover several (n, limit) pairs, including limit 0 and n equal to limit, and an odd length such as 37.